When the leaderboard can't be written to data.dat, the player only sees a fixed message saying the leaderboard couldn't be saved and the record lasts until exit. It never says why, for example that the file is read-only. The same is true of the settings message on shutdown. The player should be told the actual reason, and both save failures should be reported the same way.

At the moment, LeaderboardHost::Save returns a bool. EnterPXB shows the kPXBSaveFailed string through dialogs.Message with OK, an exclamation icon and kAppTitle as the caption. The cause is lost at that point because SavePXB only reports success or failure. Settings have the same problem: Session::Shutdown builds its own inline message. I'll move the leaderboard save onto SaveFileAtomically and have the host return its SaveResult. As I read it, that is an optional SaveError that is empty on success. EnterPXB then passes the error to a Dialogs::SaveFailed hook together with StoredFile::Leaderboard, and the settings path does the same with StoredFile::Settings. Keeping the wording in one Dialogs method is better than writing a message with the reason for each caller. It lets both files share the reason text, and the "what you keep" note becomes part of the message for each file.

The leaderboard must still be shown after a failure, so the new row is visible for this run. kPXBSaveFailed goes away. Every LeaderboardHost and Dialogs implementation, including the test fakes, needs the new signatures. In the read-only data.dat test, I want to check that exactly one offer message appears, then a single SaveFailed call with Leaderboard and {ReadOnly, path}. The test should also confirm the old file bytes are unchanged and the leaderboard is still shown.